The button-key test checks that pressing each button with its keys does the same thing as a mouse click. Today it stops short when a press raises a sheet of choices, for example "from the library" or "from the camera" for a picture. The sheet stays open, nothing beyond it is compared, and the picker that the sheet would open is never exercised. Two sheets that differ only in their buttons also look identical to the test. I want the test to follow such sheets through to the picker. It should fail if a key press and a click disagree there, and it should fail if too few buttons reach the picker to mean anything.

Right now each row presses the button, with a key or a long hold or a mouse click, and then records an effect. The effect holds the screens shown, the requests sent, each alert as title and message, what the picker opened, and any links. A press that raises an action sheet leaves it unanswered, so the picker entry stays empty and the comparison only proves that both routes raised a sheet with the same title and message. The cleanup already guards against a table that exercises nothing: it requires at least 30 screens, 5 sending buttons and 10 pushing buttons. Nothing tracks the picker.

After the press, I look at the alerts the client's presenter has recorded. I find the newest one that is still unanswered, and if it is an ActionSheet with other buttons, I tap the first choice. I repeat this a few times, capped at 3, because one sheet can lead to another and the cap keeps a sheet that reopens itself from looping forever. I stop early when there is no open alert, when it is not a sheet, or when it has no other buttons. That leaves plain alerts, and sheets that only offer cancel, as they are, which matches the current behaviour for them. I chose the first choice, not every choice, because one path is enough to show that the picker opens the same way from both routes, and each row stays a single comparison. This needs to happen before the effect is captured, so it goes right after the press and before the now lambda.

The alert's text in the effect should also carry the button titles, joined with "|", so that sheets whose choices differ are told apart. I'm assuming buttonTitles() on the request returns them in a stable order; it still needs a look.

For the counting, I add m_picking next to the other counters. It goes up when the clicked effect's picked list is non-empty, and the cleanup prints it and requires at least 3. That floor fails loudly if the sheet-answering step stops reaching the picker, rather than every row passing vacuously.